Today a catalog folder has a single lock, "linkshelf.lock", shared by every computer. When a second computer opens a catalog that is synced between machines, it finds the first computer's name in that lock and the user must decide whether to take it over. Now that every save merges with what other computers wrote, that prompt no longer protects anything. The wanted behaviour is one window per computer and catalog. Each computer keeps its own lock, and two machines can have the same catalog open at once. An earlier version, which overwrites instead of merging, must still be kept away.

At present `SingleInstance` builds one `CatalogLock` from `workDirectory + "/" + lockFileName()`, and `lockFileName()` always returns "linkshelf.lock". A lock whose holder names another host gives `HeldElsewhere`, and after that `takeOver()` forces it. The tests follow this. Their `lockPath`, `readLock` and `writeLock` helpers all point at that single file. One test checks that a foreign host's lock is taken only after the user answers yes.

The lock stands for the catalog as a whole, not for a machine. That was right while a save wrote its own copy over the files. Now writes merge, so the only thing worth preventing is two windows on the same machine. The fix is to give each host its own lock file. `lockFileName(host)` gives "linkshelf-<host>.lock". A host name may contain a separator or a control character, so those become "_". An empty name becomes "unnamed". The constructor takes a `host` argument that defaults to `CatalogLock::hostName()`, so a test can act as two machines in one process.

I can't simply rename the file. An earlier version still uses "linkshelf.lock" and would write over merged data. So the old file stays as `earlierLockFileName()`, and a running instance also takes it. The outcome depends on who holds it. If a non-merging earlier version holds it on this machine, the start returns a new `Start::EarlierVersion` and the catalog is refused. If it is held on another host by a non-merging holder, we keep the old `HeldElsewhere` prompt. A holder that merges is never an obstacle, and we know it merges from a fourth line in the lock. When the earlier lock is ours, an earlier version started here finds it held and hands over to us instead of running. This check runs before the normal loop in `start()`. `lock()` now returns whichever lock decided the start, so that messages name the right file. `takeOver()` acts on that lock. If that was the earlier-version lock, it then also has to take this host's own lock.

Other places need changes too. The catalog's test for a new catalog probably checks for the single lock file name. It has to recognise any lock name, so that a folder holding only locks still counts as new. The comment on `HeldElsewhere` changes: it now only concerns an earlier version's lock.

In the tests, the helpers get an `earlier` flag, and by default they point at this host's lock. The killed-process test uses `lockPath(catalog)` in place of the hard-coded name. The foreign-lock test becomes `anEarlierVersionsLockOfAnotherComputerIsTakenOnlyWhenTheUserSaysSo`. It writes the three-line foreign lock into the earlier-version file. It checks that "yes" makes us Primary with our lock in that file. It checks that "no" exits with 1, names the host and that file's path, and leaves the foreign content untouched.

A new test, `eachComputerHasALockOfItsOwn`, checks two things. First, instances as "machine-a" and "machine-b" on one catalog both become Primary, and both lock files exist. Second, it acts as a real earlier version on a second catalog: it opens the old lock file with `::open`, holds it with `flock(LOCK_EX | LOCK_NB)`, and writes the three-line content with our pid and this host, but no fourth merge line. Starting through `settleCatalogLock` must then give `EarlierVersion`, exit code 1, and a message that contains "earlier version". This needs `<fcntl.h>` and `<sys/file.h>`. A scope guard closes the descriptor.